The view-screenshot tool has grown several private copies of the same "keep the message loop running for a while" loop. The stacked-transition shots keep one, and the main runner keeps a slightly different one, with a different wait slice and an early-exit on a marker file. The transition file also carries a small look struct used only to pass a title and a colour, and it paints its app windows in two near-identical branches. The copies should become one shared pumping routine, and the transition code should get shorter, while the screenshots come out the same as they do today.

Right now the stacked-transitions shooter defines its own `Pump(seconds)`. It computes an end tick from `GetTickCount64`. Until that tick passes, it drains the queue with `PeekMessageW`/`DispatchMessageW` and then sleeps in `MsgWaitForMultipleObjects` for 10 ms. It calls this before each effect, after raising the back window, inside the `Play` callback before announcing, and once up front after the app thread opens its windows. The runner has its own `PumpFor`. That one also calls `TranslateMessage`, waits 20 ms slices, and can stop early once a `.done` file appears. Two loops do the same job with small drifts, and every new shot file will probably grow a third.

I am moving the pumping into a shared `message_pump.h` one level up, under a `testing` namespace. It has `PumpMessagesFor(seconds)` for fixed waits and `PumpMessagesUntil(predicate, seconds)` for the runner's wait on the done file. Here every `Pump(x)` becomes `testing::PumpMessagesFor(x)` with the same durations: 0.5, 0.5, 0.3 and 0.8. The runner's file-existence check becomes a lambda passed to the until-variant, so the helper doesn't need to know about files. A predicate is a better fit than keeping an optional path argument, because the helper stays general. I still need to look at whether the shared loop translates messages and which wait slice it uses. The transition code never called `TranslateMessage`. These windows are plain popups that only paint, so translating should not matter, but that is worth confirming when I compare the shots.

While I am in this file, `AppLook` exists only to carry a title and a band colour into `OpenApp`. I am dropping it and passing `title` and `band` directly. The two call sites in `AppThread` become plain argument lists, and the colour still reaches the window procedure through the creation parameter as before. In `AppProcedure`, the `WM_PAINT` and `WM_PRINTCLIENT` branches differ only in where the DC comes from and whether `EndPaint` runs. I am folding them into one branch: it takes `BeginPaint`'s DC when painting, otherwise the `wParam` DC, and calls `EndPaint` only in the painting case. `BeginPaint` and `EndPaint` must stay paired, and `WM_PRINTCLIENT` must never touch the paint struct. Both still return 0.

The pump runs on the shooting thread, while the app windows live on their own `AppThread` with its own `GetMessage` loop. So the shared helper only needs to serve the calling thread's queue, as the old one did. The up-front 0.8 s wait still exists only so those windows can show and paint before the desktop and `StackTransitions` are set up.

Alongside this, the scenes header is changing. `Scene` becomes a concrete holder with `OpenApp`, `Keep`, a `Win32Clock` and a `crop` field, and `SceneMaker::make` becomes `stage`. The runner adjusts by building the scene itself, and it inlines its old `shoot` lambda as announce plus await. That file's own app-window helper is separate from the one here. I am leaving this file's `OpenApp` local, because it registers its own class with a custom band painter.

There is no unit test for this tool. The check is behavioural: each transition shot and each scene shot in light and dark should come out the same as before. The run must still block on the done file and return as soon as it appears, capped at 60 s. When no folder is given, it must still only pump for the fixed 3 s.